The Undo command takes its label from the newest snapshot's history line, so it reads like "Undo Updated Jotunn 2.20.0 → 2.21.0". Undo should instead name the command it reverses, such as "Undo Update Jotunn". The app also needs to look up one snapshot by its id without loading the whole list.

The reading code builds each row from the stored record: time and description, and it marks the row damaged when any stored file is missing. `newest()` reads only the last id and skips the counts. The record now keeps an `undo` name beside the description, and `SnapshotInfo` gains an `undo` field. That field stays empty unless the reader copies it across, so the Undo label would stay blank. I am adding that copy in the place where `description` is copied. Snapshots taken before undo names existed come back with an empty `undo`, and the caller probably has to handle that, for example by falling back to the description.

For the single-row lookup I am adding `find(profileDir, id)`. It checks that the id is among `HistoryLayout::ids` and, like `newest()`, returns the reader's info without counts. An unknown id returns nullopt instead of failing on a record that does not exist. Tests should check three things: `undo` survives a round trip through `snapshot()` and `find()`, an empty undo name survives as empty, and an unknown id gives nullopt.